Opening a campaign accepts a base's aircraft file that holds more ready aircraft than the base table counts present. Only a shortfall is refused, so a file and table that disagree can still open and play on. Opening should refuse any mismatch, in either direction, and say that the file and the table disagree. The refusals for bad game-state items, group cells and base cells should also give the line of the file where the bad value sits, and show the offending game-state text readably, so a user can find and fix it in a text editor.

In checkBaseAircraftFile, scanAircraftFile counts the ready aircraft in a base's file, and that count is compared with BaseTable[base][BaseCol::AircraftPresent]. The check throws only when ready < present, and its message says the file is "incompleto". A surplus of ready aircraft passes without a word, even though the table and the file then disagree. I think the table field is meant to count exactly the ready aircraft in the file, so I am changing the test to ready != present. I am also rewording the message to say the file does not agree with the base table, since "incomplete" would be wrong when the file holds too many. The path, the two counts, the base name and kUnchanged stay in the message. The header comment on checkCampaignAtOpening says "at least" and has to say "as many as, no more, no fewer". The comment above checkBaseAircraftFile needs the same change.

The other refusals name a logical position, such as "voce 3" or "gruppo 2, colonna 5". They do not give the line a user would look for in the file. For group tables I compute the line as (n - 1) * kGroupColumns + c, and for bases as (b - 1) * kBaseFields + f. This probably assumes the files store one value per line, row-major and starting at line 1, with no header. I need to confirm that against the readers before I trust the numbers. I keep the group/column and base/field wording next to the line number, because both help. For game-state items the index i already matches the line if each item sits on its own line from 1, so the message reuses %2 for both "riga" and "voce".

The game-state message now passes the offending text through recordformat::readableValue instead of quoting items[i] raw. It probably makes empty, blank or control-character values visible, which a bare quote would hide. I want to check what it does with very long text. I am also rewording the message to "must be a whole number between %4 and %5".

The game-state ranges are tightening alongside this. The day now stops at kMax16 - 1, and the items from Activities through SunkLastHour stop at kMax16. More saved games will reach these messages, so the line number and readable value matter more.

Tests should pin down several things. An aircraft file with one ready aircraft more than the table counts is refused. One with one fewer is refused too. An exact match opens. The refusal text names the path and both counts. For each kind of cell refusal, a bad value at a known group/column or base/field should report the matching line number. A game-state item with empty or odd text should report its line and a readable value. The test on the new day limit and the 16-bit counters should refuse one past each limit.